The grammar code for this parser slices string views with substr almost everywhere: the value after a keyword, a word, a block line, what is left after a skipped run. Every one of those calls checks its offset again and can throw, even though the offset always comes from a run just measured on that same view. Scanning blanks and quotes also has two entry points that are easy to mix up, one for short runs and one for long runs. The wanted outcome is one run scanner that is cheap for one-byte runs, plus unchecked slicing on these hot paths. Parse results and errors must stay exactly as they are.

At present the grammar pieces here, key_value_rest, quoted_value_rest, word, block_line, skip_block, skip_line and skip_line_item, measure a length with run_until or run_in and then cut the view with t.substr(0, n) and t.substr(n). That length can never exceed t.size(), because it was counted over t itself. So substr's bounds test and its possible throw do nothing useful. They are also awkward inside word and block_line, which are marked noexcept. The blank and quote scans go through short_run_in, a wrapper that answers 0 or 1 without touching the block loop and otherwise falls back to run_in. key_value_pair in the header, by contrast, calls run_in directly for its blanks.

I want two small inline helpers next to skip_ws. head(s, n) returns the first n bytes and after(s, n) returns what follows them. Both build an Sv straight from data() and size() with no check, and the precondition that n is at most s.size() goes in a comment above them. skip_ws itself becomes after(s, run_in(s, kWs)). I could keep substr and just trust the optimiser to remove the check, but it cannot always prove the bound across run_until's SIMD loop. There are many call sites, so the saving is worth spelling out.

For the scanner I fold the one-byte shortcut into run_in itself. After the existing test on the first byte, run_in returns 1 when only one byte remains or when the second byte is not in the set. Then short_run_in can go, and every caller, key_value_pair included, gets the cheap path for the common single blank. The results are the same: an empty view or a first byte outside the set still gives 0. A one-byte run gives 1, just as the block loop would. Longer runs still go through the loop. The new check reads q[1] only after confirming that end - q is greater than 1.

The quoted branch of word takes t.substr(1, n) today. Here I build Sv(t.data() + 1, n) directly. It is only reached when n + 1 < t.size(), so the bytes lie inside t. Its length scan becomes run_until(after(t, 1), ...), which is fine because t starts with '"' and so is not empty. The other call sites in the data-group and header files need the same substr-to-head/after rewrite. The short_run_in declaration must go from the header, and any remaining users need a look with grep.

Tests should pin run_in's answers for an empty view, a one-byte view, a one-byte run followed by a character outside the set, and runs of 2, 15, 16 and 17 bytes crossing the SSE2 block size. They should also pin quoted and unquoted words, a value running to end of input, and a missing blank after a keyword, which must still fail with IsA at the same position.